When a transcript import is interrupted, for example by a crash, and later resumed, it can make different decisions from an import that ran straight through. It has no record of where it stood after each record, and it cannot easily find the latest session start. Resumed imports should reproduce exactly what an uninterrupted import would have produced, so the log stays consistent.

The import query helpers can already find the first unmapped interrupt and the first `compacted` event at or after a seq. They all go through `first_seq` with a fixed SQL string and an error message. What the import lacks is a way to ask for the most recent `session_init` event. A resumed import probably needs that to know which session segment it is continuing. I am adding a query that selects seq for `event_type = 'session_init'` ordered by seq descending with limit 1, wrapped the same way as its siblings. The error text is "failed to look up session init" and the return is an optional seq, which is empty when no init exists yet.

I am splicing `RARE_EVENT_TYPES` from the schema header into the WHERE clause. That header is newly included here, and the fragment is probably what lets SQLite use a lookup index for uncommon event types instead of scanning the whole table. I still need to check what it expands to.

Alongside this, per-record import marks get their own table, migration 5, with read and write methods. Schema tests then expect five migrations and an `import_marks` table. A test for the new query should pin down two things: it returns the highest `session_init` seq when there are several, and it returns an empty optional on a log with none.